The key echo test program writes each log entry to standard output as well as to its screen. The runtime can now play on the terminal (--terminal), so standard output may be the very terminal the program draws in. Those log lines then land on top of the picture and spoil the screen a test or a person is watching. When standard output is the terminal, the program should keep its log to the screen only. When output is redirected, as a test harness does, it should still write every entry there.

Today log_entry in the key echo program writes each entry into its column on the screen, blanks the row after it, parks the cursor, and then always does a printf of the entry followed by fflush(stdout). That was harmless when the only front end was the X window, because standard output was a separate stream that tests read. Now that the startup routine can pick the terminal front end, either because --terminal was given or because no display opens and input and output are a terminal, the program's own screen is drawn on that same stream. A raw line written to it would scroll or overwrite the drawn page.

I want a single flag, log_to_output, that is true by default and is set once at the top of key_echo_main, just after rt_program_prologue. It is set from text_stream_is_terminal() in platform/text_stream.h, the same check the startup code uses to decide whether the terminal can play. log_entry then prints and flushes only when the flag is set. I use that check rather than asking which front end was chosen. The harm comes from stdout being a terminal, and the check is there already. Under the window front end with stdout on a terminal, the log also stops going to stdout. That costs nothing, because a person at a terminal sees the window.

I also update the header comment to say that the log skips standard output when the program plays in the terminal. A test should run the program with output redirected and check that entries still arrive there, with the "I …" and "H …" codes as before. Under a pseudo-terminal, it should check that no stray log lines show up in the drawn screen.